Cell alarms that the monitor writes to the journal today are plain text only, such as "Cell 1, source 1 "Channel 1": FROZEN raised". Anyone who wants to find or filter them, for example every alarm on cell 3 or every FROZEN that was raised, has to parse the message. Each entry should also carry structured journal fields: the cell, the source, the state, and whether the alarm was raised or cleared. A clear must name the cell and source of the alarm it ends.

Right now CellMonitor's host hook logEvent takes only the text and a raised flag. announce builds the text from cellName plus the state and "raised" or "cleared". The clear text is assembled in three places: in announce when the state returns to Live, in announce before a new alarm, and in tick when a different source shows up. Each clear reuses w.announcedBy, which is the name string of whoever raised the alarm. Nothing on the Watched record keeps that alarm's cell and source as numbers, so a clear has no clean way to report them.

I'll give logEvent a third parameter, a vector of "KEY=value" strings, and add one helper that builds CELL, SOURCE, and STATE and ALARM when those are not empty. The three clear sites will go through a single announceCleared, so the text and fields are built in one place. Watched gets announcedCell and announcedSource, set next to announcedBy when an alarm is raised. That way a clear after a source rotation still names source 1 and not the new source. I'll keep the text exactly as it is so existing log readers see no difference. The "status block makes no sense" message should carry only CELL and SOURCE. On the host side, MonitorSetup can open a platform EventFieldsScope around its existing log call, and the fields will reach the journal without changing the logging hook's own signature.

In the test fixture I'll record each entry's fields. The source-rotation test should assert that the raise carries CELL=1, SOURCE=1, STATE=FROZEN, ALARM=raised, in that order. It should also assert that the later clear carries the same cell, source and state with ALARM=cleared, even though source 2 is now showing.